Two dictionary-rewrite paths each run the same checks before replacing a file. They confirm the file has not changed on disk since it was opened, refuse a read-only dictionary, and clear stale temporaries left under the lock. The two copies have already drifted, for example in their comments. The goal is one shared precondition sequence, so any fix to it reaches both writers.

RewriteDictionary currently compares IdentityOf(lock.fd(), path) against the opened identity and throws ChangedOnDiskError on a mismatch. It then calls faccessat on lock.target() with W_OK and AT_EACCESS and throws FileError::FromErrno if that fails. After erasing empty patches, sorting them and running RequireInside, it calls RemoveStaleReplacements. RewriteWholeDictionary in the other file does the same three steps back to back. Duplicates like these tend to diverge: one copy already explains the read-only check and the other does not.

I'll pull the three steps into one call, PrepareReplacement(lock, opened), in a new ReplacementGuard header, and make it the first thing both functions do. This does move the stale-temporary cleanup earlier in RewriteDictionary, ahead of RequireInside. That seems fine: the lock is held either way, and RequireInside only validates offsets. The price is that an out-of-range patch now still removes stale temporaries, which does no harm. Both files need the new include. Tests should check three things for both entry points: a file changed on disk raises ChangedOnDiskError, a read-only target fails before anything is written, and a leftover temporary is gone after a successful rewrite.